The OGG sample loader accepts any stream whose frame count and channel count look sane. It never checks the sample rate, but the library allows any positive 32-bit rate and the sample stores the rate as an int. Streams whose rate does not fit should be rejected instead of loading with a garbage rate.

Right now LoadAudioSample reads ov_pcm_total and ov_info. It accepts the stream if frames is between 0 and INT_MAX / 4 and channels is 1 or 2. Then it seeks to the start if the stream is seekable, and decodes. info->rate is not checked at all. Vorbis headers can declare any 32-bit rate above zero, and the value is held in a long. On platforms where long is 64-bit, a value above INT_MAX probably gets truncated or turns negative when it reaches the sample's int field. A null info already gives channels = 0 and fails, but only indirectly.

I want an explicit check that info exists and that 0 < rate <= INT_MAX. I'll fold it into the existing acceptance condition, so a bad rate takes the same rejection path as a bad frame count. Clamping the rate would quietly change the playback pitch, so rejecting is better. Tests should cover a normal rate loading fine and a header rate above INT_MAX being rejected.